The POSIX and Windows callback-route files each carry their own copy of the same helpers: the check for memory no longer mapped, the reading of the C++ terminate and new handlers, the thread started and ended, and the short wait for timers. The copies have already drifted; the two platforms word the runtime-handler finding differently. These routes should be defined once and shared by both platforms' tables, so that a fix or rewording lands everywhere and the platform files keep only what is truly theirs.

Today the POSIX file, which includes unistd.h, and the Windows file each define NoLongerMapped, RuntimeHandlers, StartAndEndThread and LiveOnForTimers in an anonymous namespace. Each also has its own kTimeAfter of 100 milliseconds. StartAndEndThread is the same in both: it counts threads with ThreadsInProcess, joins an empty std::thread, and waits in AwaitJoinedThreadsGone. RuntimeHandlers is nearly the same. The POSIX copy says when each handler would run, and the Windows copy ends every finding with "the host runs it when it fails". Keeping two copies is how that gap opened.

I'll declare the four helpers in a callback_routes namespace in the shared callback_routes header. The header notes they are for the platforms' own tables. Each platform file then pulls them in with using-declarations, so the route tables that name them stay as they are. I prefer this to a shared list of common routes that both platforms merge. Each platform's table keeps its own order and shape, and only the function bodies move. The single definition has to settle on one wording for the runtime-handler finding, and the POSIX wording, which says when the host would run the handler, tells the reader more. kTimeAfter moves with LiveOnForTimers, and the prefix match in NoLongerMapped should stay exactly the same.

Afterwards the platform files no longer need chrono, thread, new or thread_census.h. On Windows they also no longer need exception or stdexcept. The POSIX file still throws and catches in RaiseAndHandleException, so it keeps exception and stdexcept. It also gains cstring, and what still uses that needs a check. The shared source must be built on both platforms. Tests should check that both tables still list these routes, and that RuntimeHandlers returns an empty string while both handlers point into mapped code.